On list screens where the first filter sits on its own row, only one filter row can go there, and every other filter drops to the second row. The CS-management and lecture-management screens need two filter rows sharing that first row so that their narrow columns fit. Screens that use one row should look the same as before.

Today AddFilterRow puts a row into m_firstFilterRow only when that layout holds exactly one item, and it inserts at index 0. The first filter row therefore takes the first row, and every later row goes to m_filterLayout. No screen can put two rows up there. I want BuildLayout to record how many rows the first row takes, from the new layout setting, but only when firstFilterOnOwnRow is set and zero otherwise. AddFilterRow then counts that number down. Inserting at index 0 would put the rows in reverse order. So I insert at count() - 1, just before the item that already closes the row. With a single row this gives the same place as before, so screens on the default of one row do not change.

The counter must be set fresh on every BuildLayout. When m_firstFilterRow is null, rows still go to m_filterLayout. The CS and lecture screens set the option to two. A test should check that with two, the first two rows appear in order ahead of the closing item and a third row goes to the filter layout. It should also check that without firstFilterOnOwnRow every row goes to the filter layout.